The package page fills its five rating stars with its own loop, separate from how stars are drawn elsewhere on the package screens. Star drawing should live in one place that every star display uses, so the stars look and behave the same everywhere.

Right now applyStars builds a local list of rating1 through rating5 and sets each star to "starSelected" or "star" depending on whether its position is below rating.integerValue(). That logic is probably also needed by the reviews part of the page, and a second copy would drift. I'll hand the filling to the shared reviews helper, giving it the page and the rating. I'll narrow integerValue() to int with a static_cast, which is fine for a score out of five. A template over any container of image views would also work, but the helper already owns the reviews and knows the page's outlets, so passing the page keeps callers simple.

The early return stays as it is. A rating that is not a number, or is zero or less, sets the label to "0 out of 5 rating" and leaves the star images untouched. Otherwise the label still shows rating.stringValue(). The old function-local stars list goes, and the reviews header must be included. A test should check that a rating of n selects exactly the first n stars, and that a missing or non-positive rating changes only the label.